The test checking that interim replies are skipped and each call gets its own reply is flaky. It assumes two calls in a row share one connection, but the second call sometimes opens a new one. It should still check connection reuse without depending on that timing.

Today the test makes exactly two calls with CallList and expects each one to get status 200 and its own call number. Afterward it asserts that server.Connections() equals 1. The HTTP library returns a connection to its pool only a moment after the reply arrives. So the second call can race ahead and open a fresh connection, and the count of 1 then fails even though nothing is wrong.

Adding a sleep between calls would just trade one timing guess for another. Instead I keep calling while every call so far has opened its own connection, meaning Connections() equals the call count. I stop once a call goes over a kept connection, with a cap of 10 so a library that never reuses connections cannot loop forever. Each call still has to return 200 and the matching call number. At the end I assert that Connections() is less than the number of calls, which is what shows reuse happened. If the cap is hit with no reuse, that assertion fails, as it should.